Level sources today can only hold loose "entity" lines and world brushes. Brush entities are missing: doors, rotating parts, and trigger volumes that own their own brushes. I want the source to describe an entity with its keys, an optional origin and its own brushes, so it compiles into a separate brush model with its entity text. I also want a built-in "trigger" material for volumes that have no faces and block nothing. Levels without such entities must compile exactly as before.

The map header has a MapSource that holds materials, world brushes, zones, ambient and a flat list of entityLines copied verbatim into the entity text. It has no way to group brushes under an entity, and no material means "trigger". I'll add a MapEntity type. It keeps the keys in written order as name/value pairs, so the writer can reproduce the text and append "model" "*N". It also keeps its own brushes, a hasOrigin flag with a DVec origin, and a source line for messages. MapSource gets a vector of them. MapMaterial gets a trigger flag rather than the parser matching on the name "trigger" everywhere. The parser appends that material on first use. The compiler reads the flag to give the material the no-draw surface flag and trigger contents.

The parser has to check several things. A block must have a classname. Blocks cannot nest. An origin key needs exactly three numbers. Quotes are not allowed in keys or values. A trigger brush outside an entity is an error. Inside a block, only box and brush lines are allowed besides keys. Probably the compiler shifts each entity's brushes by minus its origin. I'll write tests that check models, world model 0 first, and that a default level without entity blocks keeps identical bytes and has no models lump.